When the page reloads while a command or a native dialog is still pending, its late answer reaches the reloaded page. The new page numbers its invocations from 1 again, so that answer can resolve the wrong call. An answer should only ever reach the page load that asked for it.

Right now an answer is keyed only by the invocation id. Bridge's responder for dispatched commands and the callbacks for the folder and save dialogs capture just the outbox and the id. Outbox::push_answer queues the answer regardless of what happened since, and page_load_started clears held state and resets next_seq_ but leaves queued answers in place. A reloaded page restarts its ids, so an answer to the old page's id 1 resolves the new page's id 1. Resetting or offsetting ids on the page side would not cover answers already queued or still being worked out. Instead I capture a page generation when the invocation arrives, and the outbox drops answers whose generation no longer matches. page_load_started bumps that generation and also purges queued answers. Queued events stay.

This bridge test pins the whole path. A command answer through the held responder and a folder dialog answer both arrive after page_load_started and page_ready, and nothing may come out of drained(). The outbox tests need updating for the new push_answer signature.